The shared game code and the recording format still depend on freeglut's constants for arrow keys, mouse buttons and button states. This ties the web build and the shared shell to GLUT. The game should own these numbers, and existing recordings must still read exactly as before.

Today InputEvent's state field is documented as GLUT_DOWN or GLUT_UP. Game::special, Game::mouse, the printable excerpt name tables and the web CanvasInput all include freeglut to compare against or emit GLUT_KEY_LEFT, GLUT_LEFT_BUTTON, GLUT_DOWN and the rest. Recordings store those raw integers. So I can't swap in arbitrary values. The game's own constants have to equal GLUT's: arrows 0x64 to 0x67, buttons 0 to 2, pressed 0 and released 1. That way every existing recording and excerpt decodes unchanged.

I'll put them as static constexpr members on InputEvent, since that's the struct the recordings serialize. Then I drop the freeglut includes from the shared files. Each platform translates its own codes into these. The desktop shell can keep passing GLUT's values straight through because they match. The web key table's function keys, page keys and modifiers have no named constant, so they become literal numbers with comments. A test should check that the names "left", "right", "down" and "up" round-trip to the same integers as before.